The clearimg page endpoint passes the pid it receives to the terminal's person-delete call. On the terminal, an id of -1 removes every registered person, so a single request can wipe the whole face library. That id can be spelled in many ways: with whitespace, leading zeros, a decimal point, an exponent, extra signs or a numeric suffix. A blank or missing pid is also unclear. I want clearimg to refuse all of these without contacting the terminal, and to answer with the usual failure callback. Ordinary ids like 77 must keep working.

Today clearimg probably takes the pid query value and forwards it as the id field of a POST to /person/delete, with a body like "pass=pw&id=77&". It then wraps the outcome in the jdqfaceapi_clearimg JSONP callback, encoded as CP936. Nothing stops pid=-1, which the terminal treats as "all persons". The terminal also parses numbers loosely, so a check for the exact literal "-1" is not enough. I need to check how the current handler reads pid and how it handles a missing parameter.

The fix is a predicate that decides whether a delete id must be refused. clearimg consults it before any terminal call, and on refusal it returns 200 OK with Access-Control-Allow-Origin:* and the body jdqfaceapi_clearimg('操作失败，请重新操作。'). The predicate trims surrounding whitespace and treats an empty result as refused. It allows one optional trailing d, L or f suffix. It also tolerates a stray extra sign in front, since "+-1", "-+1" and "--1" must all be refused. After that it checks whether what remains is a decimal number exactly equal to -1, counting mantissa and exponent. I will not use strtod or a double comparison. An input like "-0." followed by 5000 zeros, then "1e5001", must compare exactly, and "-1e" with thirty 9s must not become something that rounds or overflows to a false match. So I normalise the digits myself: strip zeros, find the one significant digit, and check that the effective exponent is zero, using exponent arithmetic that cannot overflow.

Several inputs must stay allowed: "-0", "-0.1", "-1.01", "-1e1", "-10e-2", malformed forms such as "-", "-.", "-e", "-1e", "-1e+", "-1x", "-1dd", "- 1", "-1.0.0", "-1,2", a fullwidth digit, "a-1" and "1-1". These are either not -1 or not numbers, and the terminal deals with them itself. The endpoint also refuses a request with no pid at all, percent-encoded forms like %2D1 once decoded, and whitespace-only values such as %20%09. When another parameter comes first, as in name=x&pid=-1, it still has to find pid.

The tests check the predicate directly against both lists and the large-exponent cases. They also drive clearimg through the fake terminal with each refused target. Every refused request must return the exact failure body, and the terminal must record no calls. Then pid=77 must return the success callback and make exactly one /person/delete call with body "pass=pw&id=77&".